When the settings file loads fine at start but someone breaks it by hand while the program runs, the next change silently overwrites it and the hand edit is lost. Only a file that was already unreadable at start gets kept aside as settings.json.corrupt-<seconds>. A file that does not load when a change reads it again under the lock should be kept aside the same way, whenever it broke. The new file should hold the values this store has, and a warning should be logged naming the kept-aside copy, so the user can recover their edit.

Right now the constructor sets keep_aside_ only when reading or parsing the file fails at start. In save_locked the file is read again under its lock. If it parses, its values are merged in, except for keys in pending_. If it does not parse, the file is set aside only when keep_aside_ is true, and the flag is then cleared. So a file that loaded at start and was broken later goes down the "not kept" path, and the rewrite destroys it. The flag records something about the past, but the question that matters is whether the file loads at the moment we are about to replace it.

I'll drop keep_aside_ completely and make the non-loading branch unconditional. Whatever fails to parse under the lock gets base::set_aside_corrupt with the wall-clock seconds, and a failure there still returns "Failed to write settings: ...". I prefer this to setting the flag again at some later point, because the read under the lock already tells us what we need, and any flag could go stale. This also covers the old case: a file unreadable at start is still unreadable at the first change, unless it was fixed in the meantime. In that case it now merges, which matches what the old comment promised. The constructor then just returns on a failed load and leaves the file for the first change to deal with. I also need to check how a file that is missing under the lock reaches this branch, so that a missing file is never mistaken for a broken one.

Since this can now happen to a file the user trusted, I'll log a warning under a "korvane_device::settings" target. It names the file and the kept-aside filename that set_aside_corrupt returns, which means including base/log.h. The header comment needs rewording to say "at start or since" and to mention the log line.

There is a side effect on the write-failure tests. They put a directory where settings.json should be, which makes the write fail. Under the new rule that directory would simply be set aside and the write would succeed. So those tests should put the directory in the lock file's place, ".settings.json.lock", instead. I expect that still produces "Is a directory", but I need to check the file lock code. The catch-up test removes that directory afterwards in the same way.

The new test writes a valid file with "keep", sets "a", then overwrites the file with broken JSON. It moves a ManualClock forward seven seconds, captures the log and sets "b". It should pin down three things. First, settings.json.corrupt-1765800007 holds exactly the broken text. Second, the new file parses to a, b and keep, where keep comes from the values held in memory. Third, the log mentions the kept-aside name.